When transcribe_speech is given a path that is missing or is not a regular file, it throws a generic TranscriptionError carrying only a message. Callers, including the Python host, cannot tell which errno occurred or which path failed. A missing audio file should raise the same file error that other readers raise, with its errno and path, before any request is sent.

Today transcribe_speech calls ::stat on the path itself. It throws TranscriptionError with "is not a readable local audio file" when the path is empty, when stat fails, or when the target is not S_ISREG. That discards errno, so the host's error translator cannot map the failure to the right OSError subclass. The translator already maps utils::FileError to OSError by errno and file name. Instead of inventing an errno inside a TranscriptionError, I'll call utils::check_regular_file from file_utils and let its FileError propagate. That keeps this check consistent with the other readers, and the sys/stat include can go. I should check how check_regular_file treats an empty path and a directory, since the old code rejected both.

The header comment needs updating: a file problem now throws FileError before anything is sent, and TranscriptionError stays for error answers and answers without text. The test should catch utils::FileError for /nonexistent/file.wav and assert that error is ENOENT and that path equals the given string. It should also fail if the call returns normally.